Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the CountedEncoder and CountedDecoder class heads and their constructors. Others are wrapped by hand where the formatter would join them, such as the byte-vector EXPECT_EQ in the text-road test. As a result, a format check over the tree reports changes, and unrelated edits pick up formatting noise. The tests should be laid out exactly as the formatter wants, with no change to what they compile to or check.

In this component test file, the two counted coder classes put the whole base-class list on the class line. Their constructors put the body, which only does ++Census::live, on the same line as the initializer. Both run over the column limit. The opposite case is the EXPECT_EQ comparing Census::handed with the expected byte vector: it is split across two lines although it fits on one. The other test files have the same kinds of mismatch: long calls, ternaries and conditions not broken, a one-line main body spread over three lines, and a stray blank line before a closing brace. None of this is a bug. It is drift from the formatter's rules.

I will run the project's formatter configuration over these files rather than reflow them by hand. That way the result is exactly what a later format check expects, and I avoid guessing at break points. This means accepting its choices even where they look odd. One example is moving the base-class clause onto its own continuation line beginning with a colon. Another is splitting the concatenated u"" literal in the Trim test at its join. That split is harmless because adjacent literals still concatenate to the same string.

The semantics must not change. I will check that no literal contents, byte values or argument orders are altered, especially in the escaped UTF-16 strings and the qInfo format strings. No test expectations should move. To verify, I will rebuild, run the component, strings, soak and fault suites unchanged, and run the formatter in check mode, which should then report nothing for these files.